When scan is turned off, the priority-scan box goes grey but can keep its tick. If the priority channel is off, a later write is refused with "扫描信道设置错误" and nothing on screen explains why. The greyed box should tell the user the reason and how to clear it.

Today turning scan off greys the priority-scan checkbox but leaves its checked state alone. The write checks scan settings and refuses priority scan that has no channel, so the user gets a refusal traced to a control they cannot click and have no reason to suspect. Unticking the box silently would throw away the user's setting. Refusing to grey it would undo the form's existing rule. A tool tip on the greyed box explains the state without changing behaviour, so I am adding a translatable hint string next to the other form messages. FormState::checkHint returns it only for PriorityScan when the box is checked, disabled, and the priority channel combo reads model::kOff. Otherwise it returns an empty string.

The widget layer probably still needs to set this as the box's tool tip whenever the form refreshes. The hint text tells the user to tick channel scan to clear it, and that needs checking against what priorityScanChanged and the scan handlers actually do. A test should pin the hint under exactly that combination, and an empty result when the box is enabled, unchecked, or has a priority channel.